On the closing screen, F11 (pre-sale) and F3 (quote) ignore whatever the operator has typed in the identifier field unless Enter was pressed there first. The sale then gets stored without the identifier the operator expects. Both keys should take the identifier exactly as it currently reads in the field.

Right now `Tfrmfimg::pre()` calls `f_.preVenda()` directly, and the F3 branch of `teclaFuncao` calls `f_.orcamento()` directly. The closing only learns the identifier through `enterId`, which runs when Enter is pressed in `edtid_`. `enterId` now also looks up an open pre-sale under that identifier and may ask the operator a question. So an operator who types an id and goes straight to F11 or F3 gets an empty or stale id stored with the record. Calling `enterId` from the keys would be wrong, because it can prompt and move focus. The closing now exposes a plain `defineId`, which applies the same trim, uppercase and 13-character cut without any lookup. I call it with `edtid_->text()` just before each command.

Since F11 goes through `pre()`, setting the id inside `pre()` covers both the key and any button wired to it. A test should type a lowercase id with spaces, press F11 or F3 without Enter, and check that the stored identifier is uppercased and trimmed. With an empty field, the record should get its own identifier.